At the end of a --since-last readout, the line giving how many records came from the line and how many from the archive prints raw digits. The progress line just above it groups large numbers. The summary should group its numbers the same way, so the two lines read consistently. Whatever parses that line from the tool's stderr must still read the counts correctly when they are grouped.

Today RecorderSession::RecordSources builds "Записей прочитано с линии N, взято из архива M" from QString::number, so 19984 prints ungrouped. The progress line is grouped, probably through RussianNumber in decoding/russian_numbers.h. I'll use RussianNumber for both counts. I'll also move the formatting into a free function, RecordSourcesLine(fromLine, fromArchive), declared in the header so tests can check the text without a live session. RecordSources still returns an empty string when there are no records.

The other side matters. ClassifyReadout matches this line with a regex of \d+ and calls toInt. Once grouping adds a no-break space from 1 000 on, that match would fail and the tally would be lost. So the capture groups must also accept U+00A0, and the space must be stripped before conversion. A test should check that "1\u00A0046" and "19\u00A0984" parse to 1046 and 19984, and that the small ungrouped case still parses as before.